Drawing a grid with hundreds of text cells is slower than it should be. Each text output pays for work it does not need: the font is re-checked or re-resolved, and the cached layout is shared out on every call. Text drawing should cost as little as possible when the same font and strings repeat. Positions, backgrounds and right-to-left text must stay correct.

Today OutputText asks MakeLayout for a shared pointer to the cached layout on every call with text, even though it only draws or measures that layout at once and keeps nothing. When it needs a width, it also calls TextWidth for right-to-left text, or when there is no layout. Font resolution is being moved elsewhere so that each font object keeps its resolved DeviceFont for the scale it was last drawn at. Here I want the text path to borrow the layout by reference through the new LayoutOf call. That reference is only valid until the next layout is made or looked up.

That limit decides the order. TextWidth probably looks up a layout of its own, since it is measured as written. So for right-to-left text that needs a width I measure first and take the layout afterwards. Otherwise the reference could go stale before drawing. Left-to-right text is still measured from the layout it draws with. Empty text gets no layout, and unless it reads right to left its width stays 0, where it used to come from TextWidth (probably 0 as well). Tests should cover centred and update-CP right-to-left text in an opaque background mode, to check position and fill width, and should check that repeated cells draw the same as before.